Closing the KOV window while an operation comment has been typed but not saved throws the comment away without warning. This includes a comment set aside by the idle sign-out. Closing should first show the unsaved comment and ask whether to close anyway, with No as the default. That way the comment is not lost by accident.

Right now KOV::closeEvent just stops Timer1 and accepts the event, so any text in the comment field is lost. There is a second case. When lockWhenIdle signs the user out, the unsaved comment is moved into keptComment_, and it only comes back into Opz_KOV[0] after the next password entry. If the window is closed during that locked period, the field may be empty while keptComment_ still holds the text. So the check takes unsavedComment() first and falls back to keptComment_ when that is empty. If either gives text, it asks through platform_.ask using the new oplog_text::unsavedComment wording and the window title. If the answer is not yes, it ignores the event and returns before Timer1 stops. Asking through platform_ rather than a QMessageBox directly keeps the dialog replaceable in tests.

The set-up path calls close() itself. I should check that unsavedComment() returns empty there, so closing after activation does not prompt. Tests should cover four things. No comment closes silently. A typed comment with No keeps the window open and the timer running. Yes closes. A comment kept by the idle lock triggers the prompt even though the field is empty.